Report templates still accept numbers that no paper could hold. A band "1e308" mm high passes the finite, non-negative check and is then laid out into pages without end. Any length, size or pen width larger than any paper, such as "1000.5", should stop the report the way "nan" or "-1" already do.

Template names should also find the same component the report itself finds. The report's own component comes before a sub-report's, and case does not matter. A component the template has just added inside a sub-report must be found by later entries, which patch it rather than add a second copy.

Today the number reader for template attributes refuses anything that is not a finite number at or above zero. That covers "nan", "inf", "-1", "abc", "1e999" and the empty string. "1e308" is finite, so it gets through, and a band that tall makes the layout produce pages endlessly. The same reader serves every place the test walks through, including a `set`'s size and a line's pen. So the fix belongs in that one check and not in band layout, and it applies to every attribute at once. I will add an upper bound, above any real paper dimension, and refuse values past it with the same error path the other bad values take. "1000.5" must be refused. Where exactly the bound sits is a choice I still need to make and should state in the code. The test's comment gets the new rule and the 1e308 story. The refused list grows by "1e308" and "1000.5", checked in every place.

The second concern is name resolution. A `set`, or a `label` carrying an existing name, probably looks components up differently from the report's own `component` lookup. It may match case-sensitively, or search sub-reports first. It probably also misses components created earlier in the same template inside a `subreport` element, so it adds a duplicate instead of patching. I want one lookup order everywhere: the report's own bands first, then its sub-reports, matching names without regard to case. Components added by the template must be visible to every later step.

Reusing the report's lookup is better than writing a separate search for the template code. Two searches would drift apart again, and the whole complaint is that the template and the report disagree. The catch is that the template code must not work from a name index built before it starts. If it caches one, the cache has to be updated whenever the template adds a component.

The edge cases are in the new test. "LBLFIM" exists in both the main summary and the sub's summary, and it must hit the main one only. "lblsub" exists only in the sub, so lower case must still reach it there. "novo" is created inside the sub's summary through a nested `subreport`. A later `set name="NOVO" left="7"` must move it. A top-level `<band kind="summary"><label name="novo" top="3"/>` must patch the sub's label rather than create one in the main summary.

The test should pin down the texts of the two `lblFim` labels and that `lblSub` reads "do sub". It should check that the main summary has no "novo", that the sub's summary holds exactly 3 components, and that "novo" keeps its text "criado" with left 7 and top 3. The refused-numbers test covers the new upper bound in every attribute place.